The voice-sound header and its implementation files wrap long declarations and conditions at roughly 100 columns, although the rest of the code is laid out for a wider limit of about 120. This leaves prototypes like ReadVoiceFileList and SendVoiceSounds split across extra lines for no reason. Please reflow these files to the project's line width without changing any behaviour, so they read consistently and later edits produce smaller diffs.

The header currently splits the ReadVoiceFileList and SendVoiceSounds prototypes early, leaving a short trailing line. The BackupVoiceFiles prototype directly below already runs close to 120 columns, so the file has two wrap widths. The same pattern shows up in the companion sources: SendAreas, BackupRecord, the ReadVoiceFileList definition, the condition in BackupRecords, and BuildVoiceImage and PackageVoiceBundle in the image and bundle code. They appear to have been wrapped by hand, or with an older narrower setting, and not by the formatter at the width the rest of the project uses.

I reflow everything to the wider limit, the way the formatter would, and do not hand-tune each site. That means joining parameters onto fewer lines, aligning continuation lines under the opening parenthesis, and breaking after the assignment or call where a line still runs too long. In one spot the wider rule splits a condition that is now over the limit, and BackupVoiceFile's continuation loses a stray extra space of indent. Nothing semantic may move. Default arguments such as rows = nullptr stay in the header, and parameter order and the comments stay exactly as they are. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over these files afterwards leaves them untouched.